The USB read thread guards the hidapi handle with Qt's mutex, wait condition and atomic counter. ThreadSanitizer cannot see Qt's locking primitives, so a TSan run of the read/write path reports false races or misses real ones. The locking should use primitives that ThreadSanitizer understands, so that the handle's guarding can be checked. Behaviour should stay the same: reads and writes serialised, readers yielding to waiting callers, and stopping still prompt.

Today cUsbReadThread holds a QMutex for every call on the hid_device handle. Callers go through lockForCaller, which bumps a QAtomicInt with ref() before taking the mutex and drops it with deref() afterwards. unlockForCaller releases the mutex and wakes the QWaitCondition. In run, a QMutexLocker is held. The thread loops on wait while it is not stopped and there is no handle, the last read failed, or a caller is waiting. Around each emit it calls unlock() and then relock(). Qt's primitives are not instrumented for ThreadSanitizer, so TSan cannot see the happens-before edges they create. I want std::mutex, std::condition_variable and std::atomic<int> instead, because TSan does understand those.

The class members and includes in the header change to the std types, with mCallersWaiting starting at zero. The header comment should say why. In run, QMutexLocker becomes std::unique_lock, and relock becomes lock. The hand-written while loop becomes the predicate form of wait. I have to invert the condition carefully: wake on mStop, or on a present handle with no read failure and no callers waiting. That keeps spurious wakeups handled as before. ref/deref map to ++/-- on the atomic, and wakeAll maps to notify_all. A test under TSan should drive concurrent writes through HandleAccess while reads run and expect no reports. It should also check that stop still ends the thread promptly.